Drawing a view ignores the camera and the display mode. Every instance shown in the view's slot is queued and counted as visible, even when it lies far outside the frustum. The visible-instance and polygon counts that clients read back therefore report the whole model. Passing display mode 1 to drawModel has no effect, so feature edges never turn on. Drawing should cull by the view's frustum and its other pickup settings. The visible counts should match what is actually drawn, and the display mode should switch the edge styling on and off.

Today CHalvornView::pickup clears the renderer's queues, submits every instance in scene.order() whose shownInSlot flag is set for this slot, counts instances and triangles, and bumps frameNumber. In draw, the display mode is forced to 0 when the edges variable is 0 and is then discarded with a cast to void. The comment there already defers the mode's passes to culling. So both gaps have one cause: the culling stage was never wired into the view. I plan to give each view its own culling object, a RenderPickup that owns the queuing and the frame counter. The view feeds it the matrices from readMatrices, the viewport, and settings taken from the document: perspective, frustum parameters, threshold, occlusion, dynamic threshold and optimisations-off. Before pickup I set the current viewport slot, because culling state is kept per slot.

The pickup object is bound to a scene, so I rebuild it whenever the document's scene pointer changes rather than trusting a stale one. Because the header only forward-declares the type, the destructor has to be defined out of line. The counting loop now skips instances that are not visibleThisFrame or are occluded. Applying a display mode rewrites every style word, so I do it only when the mode differs from the last applied one. The starting value is -1, which guarantees the first draw applies it. Mode 0 after mode 1 has to clear the edge bits again.

The test should create a view, add four components at x = 0, 2, 4 and 6 and one at x = 500, then set view and projection transforms for a narrow frustum centred near x = 3 and pass the frustum through property 6. After drawModel(1) it should check that "Far" is not visible, that C1 is, that the visible count read from property 1 is 4, and that C1's style word has 0x200 set. After drawModel(0) it should check that the 0x240 bits are clear.